Exporting a long run to PDF currently depends on our page joiner being able to read every part Qt writes. If it refuses a part, for example because a later Qt writes PDFs differently, the whole export fails and the operator gets no document. The export should always produce a complete PDF, with every page present and in order. If the parts cannot be joined, a slower export is fine, but there should be a warning. The joiner itself only has to read what Qt writes today; anything else it may refuse cleanly.

Today `Exports::pdf` splits the prepared pages into as many parts as the machine has cores, bounded by `pagesPerPart` and `maxParts`. It draws each part into its own PDF in parallel, then writes either the single document or `joinPdfDocuments(documents)`. Any `ReportError` from the joiner goes straight out of `pdf`, so the file is never written. The joiner is deliberately narrow: it only needs to read Qt's own output. That narrowness is the fragility. A Qt upgrade that changes the PDF structure would turn a speed trick into a failed export.

I don't want to make the joiner general enough to read anything, because that is what libqpdf is for. Instead, I'll make the fast path optional. First I'll split the parallel drawing into `pdfsOfParts`, which returns the part documents. `pdf` then tries the join only when there is more than one part. On a `ReportError` it logs a `qWarning` with the refusal text and draws the whole run as one part with `pdfOfPages(prepared, 0, pages, dotsPerInch)`. That is slower but always readable. Only `ReportError` is caught. Anything else is a real fault and should still propagate.

Given this fallback, I can drop the joiner's handling of page trees with several levels. Qt writes flat trees, so that path probably never runs for our own parts, and a refusal now costs only time. The test `joiningTakesPageTreesOfLevels` goes away. A two-level tree becomes a row in `joiningRefusesDocumentsItCannotRead_data`: a root whose only kid is an empty intermediate `/Pages` node. The joiner itself needs to change so it throws on that input, and I still need to check where it walks the tree.

To test the fallback without a future Qt, `pdf` gets a `PdfJoiner` parameter, defaulting to null, which means `joinPdfDocuments`. The `dotsPerInch` default stays at 300, and the header has to declare the type and the defaults. The same hook lets the benchmark probe offer a "one-run-libqpdf" mode that joins with `joinPdfDocumentsWithQpdf`. That way our joiner's speed and memory on 1000 labels can be reported beside libqpdf's. Callers that pass nothing keep today's behaviour.

`longRunsComeOutWholeAndInOrder` becomes data-driven, with one row joined normally and one where a joiner always throws `ReportError` and counts its calls. The test passes 300 explicitly so it can pass the joiner. It checks the count: zero when joined, exactly one when refused. The count proves the fallback was actually taken, not skipped because there was only one part. It then checks the existing qpdf validity, the 300 pages, and their text order, so the refused row also proves the redrawn document is whole. Since parts only form when `idealThreadCount` is at least 2, the test skips on one core. Otherwise the count of one can't be reached. That needs the `QThread` include.

One edge case is that 300 rows must still divide into at least two parts on a two-core machine given `pagesPerPart`. The existing comment says the run is long enough for that, and I'll probably leave it as it is. A global counter in an anonymous namespace is enough here because each row resets it before exporting. The joiner is called from the calling thread after the parallel drawing has finished.